The coordinator decides for itself whether a selection change still matches the new folder that is waiting for its name editor. It does this in two places, and both copies must stay in step. Only the pending-edit holder should decide when a selection keeps or ends the hold, so this rule lives in one place.

Today CoordinatorTVS::newFolderSelected reads the pending identifier from m_pendingNameEdit. It cancels the hold when the view is not shown or the selection is anything but that one item, and otherwise it opens the editor. openPendingNameEdit repeats the same test against m_collectionViewPageModel->selectedItems(). That puts the hold's rule outside the class that owns it, in two copies that can drift apart. I move the test into PendingNameEdit. One query tells whether a selection set is exactly the held folder. One handler ends the hold when the view is hidden or the selection differs, and reports whether to go on. The coordinator keeps its own view and model checks. I don't expose a cancel-and-compare pair to the coordinator, because that would leave the decision split.

Edge cases: with nothing held, the handler returns false and cancels nothing. An empty selection or a multi-selection ends the hold. The header now needs KQProviderItem and QSet. Tests should pin down three things: a hidden view cancels, a matching single selection keeps the hold and opens the editor, and a different selection cancels.